When a new hand is dealt and the first play message of that hand arrives (seat 2 in the test), the table seems to show a pass bubble too early. The first play message of each hand should show no pass bubble, and later passes should show one. This must hold for every hand, not just the first.

The test sends Play(4, 8) right after a deal and expects seat 2's speech bubble to stay hidden. A second identical message should then show the bubble with value 235, which other tests in this suite already treat as the pass marker. I suspect the code that turns a play message into a bubble does not tell the hand's opening message apart from a real pass. Any tracking that does exist is probably set once per table and not reset per deal, so the second hand may behave differently from the first. I still need to look at the receive path and the deal handling in the server play code to find where that state lives.

Whatever per-hand flag I use must be cleared on every deal, not only when the table is built. The test therefore loops over two hands on the same PlayTable and streams the hand index into each expectation, so a failure shows which hand broke. It checks both sides: the opening message hides the bubble, and the next one shows it.